Walks over a model's layer list are slow on large models. Each visit chases pointers from the list node to the layer header, then to the ODMA and DLC slot arrays, then to a slot, its register map record and that map's bucket array. Every step is a cache miss that waits on the one before it, so the misses of all the layers happen one after another. We want layer walks to overlap these misses across several upcoming layers. This must be a pure hint: no slot is activated, no map or bucket array is created, and no register value changes, even on short lists or at the end of a list.

Today a walk like walk_layers just follows m->layers->first through n->next and hands each layer_of(n) to the pass. The pass then goes through the layer's slot pointers, into a slot, to the hashmap of one register map, and sometimes into its buckets. Each of those loads depends on the address the previous load produced. So the CPU cannot start on layer i+1's slot until it has reached layer i+1's header, and nothing starts on a layer before its visit begins. On long lists that chain of dependent misses is probably where the time goes.

A single prefetch of the next node would hide only one level of that chain. What I want is a software pipeline with one distance per level. The slot pointers are asked for furthest ahead, LAYER_AHEAD_SLOTS = 5 layers. The slot is asked for one layer nearer, the map record nearer again, and the buckets at 2 layers. By the time a level is requested, the line it reads from was asked for one step earlier and has probably arrived, so the misses of about four layers are in flight together.

I split this into a per-level primitive, layer_node_prefetch, in the implementation file. It can use slot_at, is_active and member without activating anything, which matters because slot_use and layer_node_slot_map do activate. I also add hashmap_prefetch on the hashmap side, so the bucket array layout stays private to it. On top of the primitive sit two header-level drivers. layers_prefetch_ahead covers walks over an array of layers in either direction. LayerLookahead covers the linked list. The list is the awkward case because reaching k nodes ahead itself costs misses. So the lookahead keeps a ring of the next kDepth = LAYER_AHEAD_SLOTS + 1 nodes. Each step it prefetches one node further and stores it in the slot of the next visit's node, so it does a single n->next load per step rather than walking five nodes. This means the walk must not relink the list while it runs, and I will say so in the comment.

Bucket prefetching is optional through whole_maps. A walk that only looks up a few registers would just pollute the cache with whole bucket arrays. walk_layers passes odma_k 1, dlc_k 0 and false, following the note that of the DLC slots only the first core's is read. In layer_slots_prefetch a zero k skips that kind. The per-kind loops are capped by odma_count and core_count and also by 32.

There are several edge cases. A null layer returns early. An index with no slot yields a null slot_at and returns. An inactive slot, a k that is not a map, or a map never created all stop before the map level. A map that exists but has no buckets yet must not get buckets from the prefetch; hashmap_prefetch needs to tolerate that. Past the end of the list the ring holds nulls, and at() and each_slot skip them. In the array helper, the bound is at < count going forward and i >= ahead going backward, so no index wraps. A slot's fields may straddle two lines, so the slot level prefetches the slot start and the addrs offset. The map level prefetches the record and the record plus 64.

The tests should pin down that a prefetch changes nothing. At every level, kind, index and k, no slot gets activated, an existing bucketless map stays bucketless, and register values and map counts stay the same. A call with a null layer and one with a level one past LAYER_PREFETCH_BUCKETS must be harmless. Under ASan, nothing outside the layer is read for absent maps. For the lookahead, lists of 1, 2, 5, 6, 7 and 13 layers straddle kDepth, and the walk should still visit every layer in order in both whole_maps modes, leaving exactly the slots that were written active.